Every pending invoke reply subscribes to the whole navigator domain, so each navigator event is delivered to every outstanding reply, and each one checks the id itself. With many requests in flight this scales badly. Each reply should be offered only the events that carry its own id.

Right now InvokeReplyPrivate subscribes to navigator_get_domain() in its constructor. In event() it recomputes idFromReply(q) for every incoming reply event and compares it with the event's id. After the first match it unsubscribes. With N pending replies, every reply event fans out to all N handlers, and almost all of them reject it. I'll route per thread through a shared InvokeReplyRouter. It subscribes once, and each reply registers under its id, which I compute once at construction and store in m_id. I hold the router through a shared_ptr so it lives as long as any reply on the thread still uses it.

The old unsubscribe becomes stopListening(). It removes the entry and resets the pointer, so calling it twice is harmless. The destructor calls it too, to cover a reply deleted before it finishes. The emit still comes after stopListening(), because a slot may delete the reply. I keep the id check in event() as a guard, including the empty-id case. The dispatcher's handler lookup can also use a binary search over the serial-ordered subscriptions instead of a linear scan.

Tests should cover several concurrent replies that each receive only their own answer, a reply deleted from its finished slot, and a reply destroyed unanswered that is never called afterwards.